The memo fuzz harness can trip its own undefined behaviour. When a damaged memo header reports a next-free-block value of INT32_MIN, computing the block just before it overflows a signed int. The harness should probe that last block without overflowing, so it only reports real faults in the memo loaders.

Today the fuzz target opens the memo, then loads a fixed set of block numbers plus `memo->NextFreeBlock() - 1` and `INT32_MAX`. It traps if any loaded value is larger than the input. `NextFreeBlock()` returns whatever the damaged header holds. If that is INT32_MIN, subtracting one is signed overflow, and UBSan flags it inside the harness rather than in the code under test. That is a false finding, and it hides real ones.

I could drop that probe, but the block just before the free pointer is the most useful edge to test. Instead I widen the value to int64_t, subtract there, and clamp at INT32_MIN with std::max. The result then always fits back into int32_t, and every non-extreme value stays the same. This needs `<algorithm>`. LoadMemo must still cope with INT32_MIN and other negative blocks, so a seed with that header value is worth keeping in the corpus.